The link now treats any repeat of the previous reply, sent to a different request, as suspect for ten seconds after the line misbehaves, whatever its timing. The table-refresh slip test depends on copied replies surviving right after a slip. It must be updated so it still proves that a slipped refresh is dropped and run once more.

In RefreshWhoseRepliesSlippedIsDroppedAndRunOnceMore, the slip is a copy. The speed reply is fed twice, so the offset read takes the copy, and offset's own reply trails behind band's. In the afterSlip case, the `slipped` lambda adds only one extra speed reply, to confirm the first read, and then replays the same pattern. Now that the gate is wary after a fault, the copy coming straight after a slip is doubted at once and the read is sent again. That run would no longer slip the way the test expects. So the afterSlip run has to slip another way. It feeds speed twice for the confirmed first read, then offset and gain, then band's reply with speed's bytes stuck behind it, then band. The slip now shows as stray bytes after band's reply, not as a copy.

The "both runs slip" block comes right after earlier slips, so it would fall inside the wary window. I advance `port.clockMs` by 10000 first. `wary()` requires the elapsed time to be under `kWaryMs`, so exactly ten seconds is outside the window, and the first run's copy is again judged only by its timing. The existing expectations stay pinned. Nothing is kept, `ParaRefreshSlipped` stays unchanged, and no compare happens.